When a job is appended to or removed from the job manager, an installed status reporter receives nothing. Only state changes on a job reach it. Appending should report status 0 and removing should report status 99, so that whoever watches the reporter sees list changes as well as state changes.

Right now the reporter seam is reached only from inside TJobItem::SetState, which calls Reporter() directly after checking Destroying and AvoidNotify. The job manager has its own anonymous-namespace NotifyStatus, and its comment says AppendJob (0) and RemoveJob (99) hand their reports to it. That function discards both arguments, because the job item's seam has no public entry point. The fix is to expose one: a free NotifyStatus next to SetStatusReporter that calls the reporter only when one is installed. SetState then goes through it, and the manager's local stub goes away so the manager's existing calls resolve to the real one. The alternative is to let the manager reach Reporter() itself, but that would duplicate the null check and expose the storage. A single public function keeps "nothing happens while unset" in one place.

The manager's calls need a look to confirm they still compile against the header declaration once the stub is gone. A test should install a reporter and set the limit to 0 so nothing starts and no state-change reports mix in. It should then add and remove one job, expect exactly "section:0" then "section:99", and reset the reporter afterwards.